The benchmark suite has a slot for the parser, but it does nothing: it was left empty until the parser existed. Now that the parser is in, I want a benchmark that measures how many sentences per second it handles in a realistic-size world of about a thousand objects with a large vocabulary. It should measure both a tight script loop and the per-line path the console actually uses, against a target of at least 5000 sentences per second. It should also report enough to show the parser really did the work.

Today BenchParse has an empty body and a comment saying it will be filled in with the parser. The other benchmarks in the suite print their results, but this slot prints nothing. With the parser now living in the Lua startup scripts, I can give it a real workload. I want to know whether typing a line in the console stays fast once a game grows to a thousand objects and a few thousand vocabulary words.

I build the world in Lua inside the same ScriptHost the program uses, after running startup.lua. Writing a Lua fixture is shorter than assembling objects from C++. It also goes through the public calls a game author would use: vocabulary, world:create, room:create and player:moveto. Words come from a 20-syllable table indexed by number, which gives distinct Cyrillic names without storing a word list. I append 2000 generated nouns to the starter noun rows. One in four uses a star template and the rest list explicit case forms, so both kinds of lookup are exercised. The world is 50 rooms of 19 things each. Every thing's name has an adjective-like first word drawn from 40 choices plus its own noun, so the parser has to narrow by both words. The player goes into the first room.

The sentences cover each path I care about: a plain noun, adjective plus noun, two objects with a preposition, a conjunction of two objects, a pronoun, "опять", the bare verb "осмотреться", an object in another room (word 500), a verb with no handler on the thing, and an unknown word. Take, look and put on things, and look on rooms, only bump a counter named acted. That keeps game logic out of the timing while still proving dispatch happened.

I time two paths. The first is a single Lua chunk that calls parse in a loop 50,000 times, which measures the parser alone. The second is 10,000 separate RunLua calls, each of the form parse followed by the sentence in long brackets via LuaQuote::LongString. That is how the console hands a line over, so it adds chunk compilation per line. Only the second number tells me what a player feels, and the gap between the two shows how much of it is compile overhead. I build the call strings before starting the clock so Qt string work stays out of the timing. Printed answers go to a sink that only counts lines, so no drawing or formatting cost leaks in.

There are a few things to guard against. If startup.lua or the fixture fails, the counts come back as zero, and the loops would then time nothing and print huge rates. So I check that at least 1000 objects exist and that the sentence list is nonempty, and I print a message and return otherwise. I count objects by walking _G for tables whose metatable is OBJECT, excluding world and player. That assumes objects are registered as globals under their uid with that metatable, which I still need to confirm. math.mod and table.getn are used because the engine is Lua 5.1-era, where those names are what the startup code expects. The comparison uses "< 1000" because the count may include extra starter objects.

The output reports the world size, both rates against the 5000 target, and the acted and printed-line counts. Those counts are the sanity check: if either is zero, the parser failed to resolve anything and the rate is meaningless. Correctness itself belongs to the parser tests, which pin the resolution rules. This benchmark only confirms that work happened and how fast.